Deleting a large selection of states on the state-machine canvas is slow, and it fills the undo history with one entry per state. Each state removed goes through the canvas's state and transition lists on its own, so the cost grows roughly with the square of the selection size. Deleting many states should be a single undoable step named for how many states went (for example "Delete 2 States"). It should touch the lists once. Undo should restore the lists in the same order that undoing the single deletions one by one would give.

Today `MainWindow::deleteSelection` pushes one `DeleteStateCommand` per selected state. Each command calls `takeStateOff`, which runs `removeOne` on `canvas->transitionItems` for every attached transition and on `canvas->stateItems` for the state. Each of those is a linear scan, so thousands of states make thousands of scans over long lists. `CanvasCommand::keep` also checks `kept.contains`, another linear search that grows within a step once a single command holds many items. The undo stack gets one entry per state too, which is poor for the user.

I'll let `DeleteStateCommand` hold a vector of states, with the old single-item constructor delegating to it and nulls dropped. On first redo I filter out states no longer on the canvas, and mark the command obsolete if none are left. I'll give `takeStateOff` an optional set. When it is passed, the state and its transitions are recorded there instead of removed from the lists. The command then does one `remove_if` pass over each list. This keeps `takeStateOff`'s other callers unchanged, and it beats a per-state removal loop inside the command, which would keep the quadratic cost. `keep` gets a companion `keptSet` for lookups, while `kept` keeps its order. A transition between two deleted states is already off once the first state goes, because the other end's `removeTransition` drops it. So it is recorded only once, and either way a set handles it. Undo puts states back in reverse order, matching single deletions undone one by one. The initial-marker clearing in `deleteSelection` moves into a gathering loop that runs before the push.

A test should delete two connected states in one step and check the undo text "Delete 2 States". It should check that only the third state is left and that all transitions, self-transitions included, are fully off. After undo it should compare the exact list orders of states, transitions and the transitions of b and c.